DatasetClient::get_json hands every downloaded body straight to the JSON parser, however deeply its arrays and objects nest. A hostile or broken server could send extremely deep nesting. Such bodies should be refused up front with a clear decode error naming the URL, matching the other JSON readers.

Today get_json fetches the body with get_with_retry and then calls nlohmann::json::parse inside a try block, turning any parse exception into an error. Nothing bounds how deep the document nests before the parser walks it, and a parser that recurses per level can be driven very deep by a body that is mostly brackets. Other readers in the project are getting the same guard: the SEC tickers parser and the Wikidata source-meta reader both call json::check_nesting before parsing. I want this client to use that shared check too, rather than relying on catching whatever the parser throws.

The check runs on the raw body after the fetch succeeds and before the try block. On failure I return HttpError::transport with the same "json decode from {url}: {detail}" shape, so callers see one kind of decode error. Tests should cover a deeply nested body that is refused with that message, and ordinary nested JSON that still parses as before.